When long text is split into pieces for the voice, each cut is spoken as if the sentence ended there. The listener hears a pause in mid-sentence, and a word cut in half comes out as two fragments. Speech across cuts should sound continuous, with words kept whole.

Today SpeechRenderer::speak takes one piece of text and renders it as a self-contained utterance. ReadingController feeds the voice one piece after another, and the worker renders each on its own. The renderer has no idea that the next piece goes on with the same sentence, so it probably ends each one as it would a finished sentence, with a closing pause. Keeping a cut word whole is a job for the worker, which sees consecutive pieces, so it can rejoin a split word before anything is rendered. What the renderer is still missing is one fact per call: whether its text ends inside a sentence that the next text continues.

I'd rather hand that over as a setter on the renderer than as a second argument to speak. The worker already configures the renderer through setters, such as setBeforeChunk, before calling speak. A new renderer is built per piece, so the flag defaults to false and never leaks from one piece to the next. The speak implementation must then skip the end-of-sentence pause when the flag is set. Tests should check that the final piece, or a piece enqueued without the flag, still pauses. They should also check that a continued piece ends without silence padding.